The predicator table-of-cases test parses its JSON rows by hand, with its own parse-error reporting, while the other layout tests use the shared json helper. The test should read the table the same way as its neighbours and stay short and clear.

Right now TableOfCases builds a QJsonParseError, calls QJsonDocument::fromJson on kRows, and asserts there is no error, printing the message and offset. Only then does it walk doc.array(). That is four lines of setup that repeat what the json helper already does for the layout provider and event handler tests. Those tests are being tightened in the same spirit. I'll feed kRows to json(), take toList(), and turn it back into a QJsonArray with QJsonArray::fromVariantList. That way the loop body, with its toObject, environmentFrom and makePredicator calls, stays as it is.

The cost is that the detailed error text and offset on a malformed table go away. I need to check how json() behaves on bad input. If it returns an empty or invalid QVariant, the loop simply runs zero times. The checked counter probably guards against that, but that needs a look, and ideally it should assert that some rows ran. The round trip through QVariant should keep strings, numbers, booleans, nulls and nested objects, so each row's "env" and expectations should read the same as before.